The battle tests barely check when Death Slash and Death Shock are offered. The current check only asserts that the Knight's Death Slash is not enabled against bosses and the Quorona. It never confirms the buttons appear against ordinary enemies and ignores the Wizard's Death Shock. I want the availability of both instant kills pinned down exactly for every enemy in the catalogue.

Inside the catalogue loop, the test that checks each enemy's music at its lowest and highest draws also asserts that `cmddslash` is not enabled when the enemy is a boss or the Quorona. That assertion is one-directional and says nothing about Death Shock. It also depends on the character that loop builds. If that character is below Level 41, which is probably the case, the button is off for everyone and the assertion passes without testing anything. A regression that hid the instant kills from ordinary enemies would not be caught.

I am moving the check into its own test rather than raising the level inside the music loop, so the music cases keep their own setup. The new test builds a Knight and a Wizard at Level 41 for every catalogue entry. It seeds the random generator, sets `G.FreeBattle` to "Off", sets the enemy name, shows the battle and settles it. It then asserts with `EXPECT_EQ` that the class's own button (`cmddslash` for the Knight, `cmddshock` for the Wizard) is enabled exactly when the enemy is neither one of the four bosses nor the Quorona. That covers both directions for both classes. It calls `SetUp()` per case and accepts unscripted messages, so opening messages do not stall the loop.